Remote commands currently go to whatever login shell the account has. On hosts where that shell is fish, csh/tcsh or another non-POSIX shell, the quoting and syntax in our command lines can be read wrongly, and listings, saves and remote git runs fail or misbehave. Every remote command should run the same POSIX sh script under /bin/sh, whatever the account's login shell, and keep standard input available to the script.

Right now SSHClient::arguments takes a command string and passes it straight to sshArguments as the whole remote command line. ssh hands that line to the account's login shell, so our POSIX quoting only holds when that shell behaves like sh. The fix belongs at the client boundary. Callers keep writing POSIX sh, and the client wraps it into a line that every login shell reads the same way, then execs /bin/sh on the decoded script. The wrapping can't be done by piping the script on stdin, because a save streams the file's bytes through stdin. So the script has to travel in the argument as a single-quoted word. The word may contain only characters that fish, csh/tcsh, zsh, bash, dash and ksh all treat literally inside single quotes. Every other byte gets encoded and decoded remotely with tr and printf.

In this header I rename the parameter from command to script in arguments, process, run and runInBackground. I also rewrite the comments so they say the argument is a POSIX sh script run under /bin/sh. sshArguments stays a raw passthrough, and its comment should say the line goes through "as given".

Tests should run real scripts through sh, including the listing with awkward names like quotes, newlines, leading "-" and "$". The shell-neutral line should probably also be tested under several shells where they are available. The listing caller probably needs a look too. Its names now contain newlines, so it likely needs NUL separators and an end marker, so that a shell that ran nothing and returned status 0 is reported rather than taken as an empty folder.